When the sandboxed CLI tests skip because the run is not root or `unshare -m -n` is refused, the skip looks the same as every other skip. Such environment-prerequisite skips should be marked as their own kind, so that CI and people reading results can tell a missing prerequisite from any other kind of skip.

Right now CliSandbox::SetUp calls plain GTEST_SKIP in two places: when geteuid() is not 0, with the message "needs root for unshare -m -n", and when RealRunner fails to run `unshare -m -n true`, with "unshare -m -n is not permitted here". A bare GTEST_SKIP carries only free text. Only the free-text message in the result tells you why the test was skipped, so a sandbox that cannot run looks just like any other skip.

I'll switch both calls to BRX_SKIP(kPrerequisite) from support/skip.h, which I include here. That way the reason travels as a category and nobody has to parse the message. The macro still has to support the << streaming form that GTEST_SKIP allows, and I need to check that against its definition. The two messages stay the same. Other tests that skip because the environment lacks something should probably get the same category, so I should look for those too. A test of the helper should confirm two things: the test still ends up skipped, and the category is recorded in a form that can be read back.